Loading a container's children in QORMDLoadChildren costs more than it should on large models. After each child is initialised, its Uuid and Name are looked up again on the DOM element, even though the child's fields already hold those attributes. Every such read also goes through the costly DOM attribute value path. I want this loading step to be cheaper without any change in behaviour: the same missing-Uuid, missing-Name and duplicate-Uuid traces, the same -1 returns, and the same first-one-stays rule for duplicates.

Today, once child->init() succeeds, the loop calls element->getAttribute with two hand-built XMLCh arrays, kUuid and kName. Each call searches the element's attribute map, and then DOMAttr::getValue runs dynamic casts every time. But init() has just loaded the child's fields, and each field keeps its DOM attribute. So the lookup repeats work already done, and the value read pays the cast cost on every child.

My plan is to read both values from the child itself. I locate the field by name in child.GetFields() and take its value as the DOM holds it. The field needs a cheap accessor that returns the raw XMLCh pointer with no copy and no trace. That accessor should rely on a shared helper that reads the value straight from a single text child and falls back to getValue otherwise, for example when an entity reference splits the value. HasSameValue and getQorvMetaGenValue can use the same helper, so the fast path lives in one place. I use the raw pointer rather than GetValue because GetValue copies into a ZULUnicodeString and traces on an empty value. The field names are static ZULUnicodeStrings, so they are built once.

Edge cases: if the field is absent, the helper returns nullptr. QORMUIsNullDOMString treats that like an empty attribute, so the noUuid and noName traces still fire. This assumes every child type registers fields keyed exactly "Uuid" and "Name" during init(). I still need to check that; if one doesn't, valid children would be rejected. Tests should cover a missing Uuid, a missing Name, a duplicate Uuid where the first is kept, and a value containing an entity reference.